The general-purpose helpers this model code relies on, such as the result type and its error constructor, the UTF-8 check, the JSON helpers and the JSON depth limit, are being moved into a lower-level `base` layer so they no longer belong to the `fw` framework. The OAuth redirect query reader still reaches for them through `fw`, which ties the model to the framework and keeps it from building against the relocated helpers. It should use them from their new home. Every result and every error message it produces must stay exactly as it is today.

Today `read_oauth_redirect_query` and its helper `parse_i32` return `fw::Result<..., std::string>` and build failures with `fw::err`. The first pass checks decoded keys and values with `fw::text::is_valid_utf8`, and the file's `json` alias points at `fw::json` for `invalid_type` and `describe_map`. The logic does not depend on the framework at all. It only borrows these utilities, which now belong in `base`. The matching declarations in the model header, the `check_trailing` declaration and the error-response reader move to `base` together with this file. If this file stayed on `fw`, it would no longer agree with its own header.

The fix is to spell each of these names through `base` and to repoint the `json` alias at `base::json`. Another option would be a using-declaration or a namespace alias that maps `fw` onto `base` inside this file, which would keep the edit small. I am not doing that. It would hide the dependency I am trying to remove, and the neighbouring readers name `base::` outright. The plugin helpers under `fw::plugins` do the same now, even though they stay inside `fw`. Keeping the `json` alias is still worth it, because the `json::` calls read cleanly and only the alias target has to change.

Behaviour must not shift. The strings are unchanged: "invalid value for field `authuser`: ", "invalid UTF-8 in query string", the duplicate-field text and the missing-field texts for `authuser` and `prompt`. The order of the checks is unchanged too. A bracketed key is refused with the invalid-type message before the switch runs. `authuser` goes through `parse_i32` and is rejected if it falls outside the signed 32-bit range. Missing `authuser` is reported before missing `prompt`. The only layout change is on the nested-entry return. With the longer qualifier that line gets too long, so I wrap it after the `if` and leave the condition and the message alone.

Other places need a look. I should search the rest of the model for any remaining `fw::Result`, `fw::err` or `fw::text`. That includes `read_user_info`, `read_token_response` and `read_oauth_redirect_argument`, whose declarations now say `base`. I should also check whether `fw` still re-exports these names, because if it does, a leftover use would compile and hide the coupling. The includes at the top of the file probably also need to point at the base headers, and the build target should depend on the base library and not on the framework.

Tests should show that nothing observable changed. The existing cases for this reader should still pass with byte-identical messages. Those cover a valid query, an out-of-range or empty `authuser`, a repeated key, a repeated key in bracketed form, a bracketed record key, invalid UTF-8 after decoding, and a missing `authuser` or `prompt`. Beyond that, the real check is that the model builds and links without pulling in the framework.